The KoreaObj.lod check-and-compact code lives in the database layer, yet it depends on the shell's Workspace and reaches into shell headers for the parent-use counts. So the database layer cannot be built, reused or tested without pulling in the shell, and the check needs a whole workspace, with its loaded model, when all it uses is the header and the settings. The wanted outcome: the LOD check and compaction run against just the object database (header plus settings) with no shell dependency, and behave exactly as before.

Today checkKoreaObjLod and its helper compact take a Workspace. They touch only two parts of it. One is ws.hdr, the HdrFile whose LOD directory they read and rewrite. The other is the settings, used to find KoreaObj.lod through koreaObjLodPath(ws) and passed to parentUseCounts. Even so, the file includes shell/Workspace.h and shell/ParentUsers.h. That is a layering inversion: database code depends on the shell.

The rest of the LOD store is moving the same way. readLodImage and saveIntoKoreaObj now take an ObjectDatabase. koreaObjLodPath now takes const AppSettings&. The texture compaction and bad-texture checks take ObjectDatabase& as well. So I switch this file to ObjectDatabase& db too. I use db.hdr for the header and pass db.settings both to koreaObjLodPath and to parentUseCounts. The parent-users header comes in from database/ParentUsers.h rather than the shell copy. I considered passing HdrFile and AppSettings as two separate parameters, but then this file would not match its siblings. Also, compaction changes the directory in memory, so it needs a mutable database anyway. I keep the reference non-const.

The behaviour must not change. The progress bar of 4 around parentUseCounts stays. So do the early failure when the class table cannot be read, the use of std::min(hdr.parentCount, kMaxParents), and the lodOpenFailed path when the file size is negative. The Check versus compaction modes and the completion message stay as they are. Per its comment, compact still copies the first used.size() directory records as oldLods and only changes the in-memory directory on success. Every caller that passes a Workspace, probably the menu handlers in the shell, now has to pass its database object instead. The declaration in LodStore.h needs the new signature, and those call sites still need a look.

A test can now build an ObjectDatabase with no workspace at all. It should use a small header, a settings object that points at a temporary game folder, and a class table. The test should check that Check mode reports without touching KoreaObj.lod. It should check that compaction packs the used images in directory order and updates the directory. It should also confirm that a missing Falcon4.ct or KoreaObj.lod gives back false and leaves the header unchanged.